An episode download whose server starts answering and then goes silent is not covered by the window's failure tests, and checking it today would mean waiting out the full stall timeout. A stalled transfer should fail like any other failed transfer: the row stays as it was and the old file is kept. The test should run in a couple of seconds.

The DownloadSequence test FailedTransfersKeepTheRowAndTheOldFile loops over failure kinds: bad status, a reset midway, an empty body, an unreachable host, no address. After each one it resets the fake site and checks that the row is unchanged and no native path is recorded. A server that holds the connection open is missing. The download code detects that case with libcurl's low-speed limit, using a fixed 60-second window and a fixed 30-second connect timeout. A test would have to wait that long. I am making both timeouts settable from the HTTP download header and replacing the low-speed check with a watcher that every received chunk resets. That probably matches "nothing arrived for this long" more closely than an average-rate check.

In this test I add a "stalled answer (time-out)" kind. It sets the connect timeout to 2 s and the stall timeout to 1 s, then switches the site into stalling mode. Stall timeouts below one second are clamped up to one. The cleanup after each kind must clear the stall flag and put the timeouts back to 30 s and 60 s, so later kinds and later tests are not affected. The site fixture needs a set_media_stall switch; that still needs a look. The existing assertions cover the outcome: row unchanged and no stray path.